The record-window test only checks that the window says it is following while a recording runs. It never checks that the window actually shows the recording growing, so a window that claims to follow but shows nothing or stops growing would still pass. The test should catch that.

Right now, after 3 s of samples are on disk, the test checks the status texts and then expects `dlg->Following()` once. It never looks at `RecordCount()`. So a window that reports following but shows nothing, or shows a count that never advances, passes. The check is also taken at a single instant, which is racy on a busy machine: the window may not have polled yet. I want to wait for the window to be following with a nonzero count, and then wait again until it shows at least 10000 more samples than it did at that point. That proves it keeps growing and is not just showing a one-off snapshot.

I use `PumpUntil` with its default timeout. That is in line with the other follow tests, which are dropping tight fixed bounds in favour of generous ones that only a window that stopped following would miss. On failure, the message should give both the shown count and `SamplesOnDisk(prefix)`, so a stall is easy to diagnose. The checks after this, the lamp and the close-then-cancel flow, stay as they are.